When an MP3 file begins with an encoder's tag frame ("Xing", "Info" or "Lame" where the first frame's main data starts), the frame decoder treats that frame as audio. It emits a frame of output that holds no real sound at the start of the song. That frame should be passed over so the decoded audio begins with the first real frame. The same should hold again after a reset.

Today DecodeFrame calls reader_.NextFrame once and hands whatever frame it gets to the layer decoder. An encoder's tag frame is a valid layer III frame, so it gets decoded as though it were audio. The tag name sits where the frame's main data begins, and the rest of the frame holds nothing to decode. I want to recognise it by checking that the layer is 3 and that the main data head starts with one of the tag names. The name test already exists inline in the stream tag parser, so I'm pulling it out as MpegIsStreamTagName and sharing it rather than copying the comparison.

The check should apply only to the first frame after a reset. A "Xing"-looking byte run deeper in the stream is real data. So I need a streamStart_ flag: true initially and set again in Reset, cleared once any frame is read. I'm putting a loop around NextFrame so a skipped tag frame is still read whole. Its main data joins the reservoir the way any frame's does, and then the next frame is read in the same call rather than returning an error for the skip. Read errors still return at once. Tests should pin down that a leading Info frame yields no output, that a tag-like second frame is still decoded, that Reset makes the skip apply again, and that layer I/II streams are untouched.